The UI tests that drive the real pointer with xdotool take their input lock from a separate real-input header on top of the shared UI test support header. Each such test should need only the shared support header, so setup stays in one place.

Right now this window test includes both "ui/RealInput.h" and "ui/UiTestSupport.h" just to hold a `uitest::RealInputLock`. I am probably moving that lock into the shared support header. That would make the extra include redundant, and perhaps let the old header go away. So I am dropping the "ui/RealInput.h" include here and relying on UiTestSupport.h. The tempo display and editor grid tests get the same treatment. They also write the type as `uitest::RealInputLock` rather than through a using-declaration. Whether anything else still includes the old header needs a look.

While in the fixture I am moving the `inputLock` member up next to the teardown code that resets it. It stays declared ahead of `processor` and `window`, so their order relative to the lock is unchanged. The explicit `inputLock.reset()` in teardown also stays. The check is simply that the tests build from the support header alone. Run under Xvfb with xdotool, they should still keep the pointer to one test at a time.